When others change many contacts at once, refreshing a large recordset is far too slow. With around a hundred thousand rows, a refresh that brings in or drops many records takes much longer than reading the rows would. Refresh should cost roughly one pass over the set, however many rows come and go. It must still give the same row steps it gives now, and leave the rows in the same places and order. That includes several new rows landing at the same spot, and sets whose order is unknown.

Today `Recordset::apply` first finds where each changed id sits by walking `m_ids` and asking a `QHash` for every key. It then removes the leaving rows one by one with `removeRow`, in descending order. After that it inserts each arriving row one by one: it finds the row's spot with `placeFor`, calls `insertRow` there, and bumps `m_orderedEnd`. Each removal and insertion probably shifts everything after it in `m_rows` and `m_ids`. So many changes on a big set cost a pass per row, which is quadratic. The scan also pays for a hash lookup on every row, even though nearly all of them are not among the changed ids. On top of that, `fresh[id]` on a const hash hands back a copy of each row.

I want the steps to stay exactly what the sequential version reports. I also want the row movement to happen in one pass each way. Removals are easy. I still emit a `Removed` step per row in descending order, then compact once. Starting at the lowest leaving index, every surviving row slides down over the gaps below it, and both vectors are resized at the end. `m_orderedEnd` has to drop by the number of leaving rows below it. I should check that this matches what `removeRow` does to it now.

Insertions need more care. I compute every arrival's place against the set after the removals but before any insertions. I sort the arrivals by place and insert them all in one backward pass, so arrival k ends at its place plus k. The step for arrival k is then reported at place plus k. That equals the index it would have received had the arrivals gone in one at a time in ascending order, since every earlier arrival lands at or before it.

The subtle case is several arrivals sharing one place. Sequentially, `upper_bound` would have ordered them among themselves by the same comparison `placeFor` uses. So I pull that comparison out of the lambda into a member `comesBefore` and use it as the tie-break. When the order is `Unknown`, `placeFor` returns `m_orderedEnd` for everyone, and the old code appended the rows in the order they arrived. A stable sort with no tie-break keeps that. `m_orderedEnd` grows by the count, as before. I could reuse `insertRow` with a smarter order, but any per-row insert still shifts the tail each time, so the bulk pass is the point.

For the scan, I add a bitset of 1 << 14 bits, set from the changed ids' low bits. A row whose bit is clear skips the hash entirely. False positives just fall through to the real lookup, so correctness does not change. Casting negative ids to `std::size_t` still gives a stable bit. I also read the fresh row through `constFind`, so the `Arrival` pointer points into the hash rather than at a temporary. The header needs the `Arrival` struct, the two bulk helpers, `comesBefore`, and `<vector>`.

The tests should pin the hard case: several rows bound for one place in an order that differs from their key order, with removals both before and after that place, all in one refresh. That checks that the final rows, `m_orderedEnd`, and the reported steps agree with what a row-by-row application would produce. The existing refresh cases should keep passing unchanged.